Two places replace a whole file by writing a temporary copy beside it and renaming it over the target: saving a file in place and writing the journal. Each repeats the same write, rename and clean-up steps by hand. The procedure should live in one place, so that a fix to it reaches both callers. The messages each caller reports today should stay as they are.

In WriteFileReplacing I pick a name with temporaryNameFor, write the content there with writeFile using the target's mode, and rename it over the target. If the rename fails I keep errno and unlink the temporary. writeJournal does the same steps with no mode. I want one helper beside writeFile that does these steps and reports which step failed, along with the errno reason. A plain bool is not enough, because WriteFileReplacing reports "cannot write" for a failed write and "cannot replace" for a failed rename. The journal uses "cannot write" for both, so it only checks for success.

I use a small enum with Done, Write and Rename, and a switch over it in WriteFileReplacing, so the compiler can warn about an unhandled case. The read-only check before it stays as it is. Tests should cover three things. A failed write gives the "cannot write" message and leaves the target untouched. A failed rename gives "cannot replace" and leaves no temporary file behind. A successful replace keeps the target's mode.